Async results handed to Excel through xlAsyncReturn currently carry the DLL-free bit. The add-in also gives up ownership of the record when the call succeeds. But Excel copies an async result and never calls back to free it. Each successful completion therefore leaks a pooled record and its text. Async completions should leave ownership with the add-in, so every record returns to the pool after Excel has copied it.

Right now CompleteAsyncWithError12 builds a PooledResult typed xltypeErr | xlbitDLLFree and passes it to CompleteAsync12. If that returns xlretSuccess, it releases the record, on the assumption that Excel will give it back through xlAutoFree12. Excel doesn't do that for asynchronous results: it copies the value during xlAsyncReturn and keeps nothing of ours. So the released record is never returned to the pool. The fix is to stop setting the bit here and to stop releasing, which lets PooledResult's destructor put the record back.

Fixing only this helper isn't enough. Callers such as FuncPinboard and BWLVT_ChipNew set the bit themselves, and GetResultAsync's output can probably carry it too. So I'll have CompleteAsync12 clear xlbitDLLFree on any non-null result before calling Excel, as a single guard. Those callers should also drop their own bit-setting and release logic. A test should fill the pool, run both completions, check that the completed type is plain xltypeErr, and check that the pooled count is unchanged.